Two store test files each keep their own copy of the four stored value names ("Prefs", "GameStatus", "PrefsHard", "PrefsAdventure") and their own pointer table to the in-memory records. If the stored order ever changes, the copies can drift apart. Both tests should draw on one shared description.

Today the atomic-save tests and the store tests each declare a local ValueNames array and a local Image(i). Image(i) builds a four-entry table of pointers to HighScoresEasy, GameStatus, HighScoresHard and HighScoresAdventure and returns entry i. The two copies match now, but nothing ties them together. Both also have to agree with the stored order that the registry-name test checks. I am moving the single definition into the test support code, next to FreshStore and StoredValue. The support header gets a constexpr name array and a declaration of RecordImage. The support source defines RecordImage, so it now needs app/game_status.h for the record globals.

I am keeping the index-based shape rather than, say, returning a struct of name, pointer and size. The call sites already loop on i with their own Sizes or ValueSizes tables, and those size tables stay local for now. RecordImage does not check its bounds, so callers must stay within 0 to 3, as every loop already does. Both test files must drop their copies and bring the shared names into scope with using-declarations, renaming ValueNames and Image at every use. No new test is needed. The existing round-trip, stored-order and key-path tests should keep passing unchanged, and that confirms the shared order matches the old copies.